The backup dialog and the report form each carry their own copy of the same radio-group helper. Each copy has a nested struct plus code that builds a group box with a grid of radio buttons. The two copies have already drifted apart: only the report form has item text, enablement and count accessors. The dialogs should share one radio-group implementation so behaviour stays consistent and is maintained in one place.

Today TfmBackup's local radioGroup helper builds a QGroupBox with the given object name. It adds a QButtonGroup and lays QRadioButtons out column by column in a QGridLayout. The row count is the item count divided by the columns, rounded up, and each button's id is its index. TfmBackup::RadioGroup then defines itemIndex as checkedId and setItemIndex as checking the button with that id, if one exists. TfmRepForm repeats this construction almost line for line. It also adds item, setItem, itemEnabled and count. I'll move the struct and the builder into a shared ui::RadioGroup and ui::makeRadioGroup, declared in platform/ui/RadioGroup.h. The shared version will carry the superset of accessors. Each dialog keeps its public RadioGroup name as a using-alias, so existing callers compile unchanged.

The backup wrapper still selects index 0 after building. The report form's builder never did, so I keep that difference: RepType is set explicitly, and the others start with nothing checked (-1). A test should pin down a few things. Ids must equal item indices. The grid placement for several column counts must match the old layout. setItemIndex must ignore an out-of-range index. itemIndex must return -1 before anything is checked.